Choosing "Any" under "Local IP:" should mean "bind no particular local address". Today every place that builds an SNMP session checks for "Any" by hand before setting a local IP, and the "Any" text itself lives only in the app's settings header. That meaning should be defined once, in the SNMP client. It also needs a test: "Any" leaves an existing binding alone, and a real address sets it.

At present the "Any" sentinel, kLocalIpAny, is defined in the app's settings header. TRunnerSettings::BindsLocalIp compares localIp against it. Callers such as multigetTest ask BindsLocalIp and call SetLocalIp on the TSNMPNet only when it is true, and TRunner::HeaderLine compares the string directly. Each request path repeats this guard. So the rule "Any means leave the net unbound" sits in the UI layer, and any path can get it wrong.

I want to move the constant and the decision into the snmpclient layer, next to TSNMPNet, behind a small header. That header gives a BindsLocalIp(text) predicate and an ApplyLocalIpChoice(net, choice) that sets the local IP only for a real address. The settings struct then delegates to the predicate, and the request code calls ApplyLocalIpChoice directly. I prefer this to keeping the guard at each call site, because the network layer can then be tested on its own.

The edge case to pin down is that "Any" is a no-op, not a reset. A net already bound to 127.0.0.3 keeps that address after DoConfig. A fresh net given "Any" ends up with an empty LocalIp. The test should check both cases through GetConfig().LocalIp.